Reading a mounted file fetches more than it should. A reader that seeks and then reads on in order, such as a media player, ends up downloading the whole file once it passes the read-ahead distance. Even a tiny read at the start, like `head -c 100`, pulls a full read-ahead stretch. Each should get only what it needs: the first block for a head, stretches ahead for a player after a seek, and the whole file only for a reader going through it from the start, such as cat or cp.

Right now `present` computes `inOrder` as whether this read starts at `reader.nextOffset`. It fetches the whole file whenever a read is in order and its offset is at least `readAhead`. That test only looks at the previous read, not the history. A player that seeks to the middle and then reads on sequentially counts as in order, and since its offset is far beyond `readAhead`, it triggers a full download. Also, the first read at offset 0 is in order because `nextOffset` starts at 0, so it gets a `readAhead` stretch even when the caller wants only a hundred bytes.

I'll keep a per-handle flag, `fromStart`, that stays true only while every read has followed the previous one from the start. The whole-file fetch then depends on that flag, and it fires once the reader is past the first block (`blockSize`) instead of past `readAhead`. A cat is recognised sooner, and a player after a seek never qualifies. For the ranged path, the look-ahead is zero when the read is out of order or at offset 0. So a first read fetches just its block, and an in-order reader elsewhere gets `readAhead` stretches. Tests should pin down that head asks for exactly the first block range, that tail and cat still behave as before, and ideally that a seek followed by sequential reads does not download the whole file.